When a port opened by hand fails because its device is not plugged in, the program shows a warning and then gives up. Once the message is closed, nothing says the port is unconnected. The message also does not say where the settings fix lies. With auto-reopen on, the program should wait for the device and connect when it appears, as it does after an unplug.

Today `openByHand` clears `m_lost` and opens once. The window shows `openFailure()` in a message box and then forgets about it. The reopen machinery only watches a device in `m_lost`, and only `deviceLost` fills that after an unplug. So a device that was absent at open time is never watched. I want a `waitForDevice` call that the window makes after a failed open. It only acts when the failure is `NotPresent` for the configured ComNo, auto-reopen is on, nothing is open, and `IdentifyPort` finds a non-network target that can come back. It then seeds `m_lost` and resets the pause counters, so the existing identity rules and looks are reused rather than duplicated in a second watcher.

Such a device is known by name only, since a USB serial number is learnt at open. A flag, `m_lostAtOpen`, marks this case. On the first successful open I refresh `m_opened` from `IdentifyPort` and say "接続しました" instead of "再接続しました". Turning auto-reopen off says the wait stopped, rather than "切断されたまま". `deviceLost` and `openByHand` clear the flag.

The message's second line becomes `openFailureDetail`, which adds the settings file path. The status bar keeps a not-connected line. Tests should cover `NotConnectedStatus` and `OpenFailureDetail` wording, and that a network or other-number failure does not start waiting.